Building a multi-document FM index keeps a full copy of every document in the joined text. Each position takes a whole Element plus a bit, so 4-byte code points cost 4 bytes each even when only a few distinct values appear. For large inputs this makes peak construction memory much higher than it needs to be. When the distinct values can be ranked into a narrower type, the joined documents should be stored in that narrower form. The index built from them should be the same, and reading the documents back should give the same values.

Today the MultiFMIndex constructor over a span of Documents builds a `JoinedDocuments<Element>` directly and hands it to the constructor that runs `with_suffix_array` and then builds the base index. The Python binding's `build_in_width` does the same thing by hand: it reserves, appends each document (narrower Units widen on the way), and wraps the result. So the joined copy is always Element-wide, next to a suffix array of 4 or 8 bytes per position. The narrower storage would be a second template parameter, `Stored`, on JoinedDocuments. It holds either the Elements themselves or their ranks among the distinct values, whichever is narrower.

Choosing Stored needs a look at the whole input before the joined sequence exists. That means the documents have to be walked more than once, so a single pre-built JoinedDocuments can no longer be passed in. I'll go through `with_joined_documents<Element>(producer, consumer)`. The producer is called with a `consume` callback and can be replayed. The consumer receives whichever `JoinedDocuments<Element, Stored>` was chosen and builds the index inside it. Returning a value out of that generic lambda keeps the return type fixed. Here it is a MultiFMIndex in the class, and a `SharedIndex` in the binding. The alternative is a runtime choice held behind a variant. That would spread visits through the suffix-array and BWT code, whereas templating on Stored keeps each instantiation tight.

In this class, the public constructor, the private one that takes the suffix array, and `docs_by_sentinel_rank` all gain a `Stored` template parameter. They rely on `starts()`, indexing, `largest_symbol` and `with_suffix_array`, which probably need to be generic over Stored in the shared header. `BaseFMIndex::new_over_suffix_array` needs a look to confirm it accepts any Stored. The header comment should say that the copy is of the Elements or of their narrower ranks.

Edge cases to cover: empty documents; an alphabet whose ranks are no narrower than the values, as with 8-bit Elements; more than 65,536 distinct values, which need the full 4 bytes; and values past 2^21, where the values are kept as they are. The test should check the stored width for each case, check that `joined[i]` reads back the same Symbols (sentinels included), and check that the documents recovered from the built index match the input.